Making a column of tile product blocks shares each image row's B tile across at most four blocks. Every B is built with byte permutes, and when a whole column is requested that cost is paid again for each group of four. I want one pass down the image to serve more blocks at once, as many as the AMX tile budget allows, so that B work is spread over more blocks. The products must remain exact for runs of any length starting from any row, including runs that overlap blocks already made. The tests should also cover whole columns, not only random short runs.

Today MakeColumnTiles keeps the four C accumulators in tiles 0 to 3. A uses tiles 4 and 5 alternately, and B uses tiles 6 and 7 alternately. The step loop is unrolled by two, so TREMOVA_COLUMN_STEP(6, t) and TREMOVA_COLUMN_STEP(7, t + 1) run back to back. B is built two and three steps ahead into a ring of four stack buffers indexed with & 3. Blocks caps each run at kMost = 4. That cap comes straight from the tile layout: AMX has eight tiles, and four of them go to double-buffering A and B.

The cost I want to reduce is BuildB. It does one permute per B row for every step of every slice, and its result is shared only by the blocks in the current run. A column taller than four blocks is cut into several runs, and each run rebuilds the same B rows. If one tile holds A and one holds B, six tiles are left for C. Each B then serves up to six blocks, and a full column needs fewer passes.

I prefer this to keeping the double buffering. A tile load followed by a dpbuud that reads it is already ordered by the data dependence, so the second A tile and the second B tile mostly bought overlap between steps. Extra accumulators remove whole passes of BuildB, which I expect to matter more. I therefore drop the two-step unroll and use a plain loop over t. Each step fences, loads b[t % 3] into tile 7, and then runs a per-block macro for blocks 0 to 5. For block C, the macro loads its A row into tile 6 and calls _tile_dpbuud(C, 6, 7), guarded by count > C, rowsDown >= 16 * C and rowsDown - 16 * C < span. The old last-block case had no upper bound on rowsDown. Using the same guard for every block makes the macro uniform, and for the last block the extra check should be redundant, though I still need to confirm it against how steps is computed.

The B ring shrinks to three buffers. At step t, the loop builds b[(t + 2) % 3] while b[(t + 1) % 3] is already built and b[t % 3] is about to be loaded. These are three different slots, so nothing is overwritten before tile 7 reads it. The fence before each load still separates the vector stores from the tile load.

Several other places have to follow the new limit. Tiles 4 and 5 must be zeroed before the slice loop. The stack sums array grows to kMostInColumn blocks, with guarded _tile_stored calls for blocks 4 and 5. The #undef must name the new macro. kMost in Blocks becomes kMostInColumn, so the scheduler and the kernel cannot disagree about the maximum. The tile configuration loop probably already sets 16 rows of 64 bytes for all eight tiles, but I will check that it really covers tiles 4 and 5 as 16-by-64 accumulators. The larger stack array is also worth a quick check against the callers' stack budget.

The test needs to reach runs of five and six blocks on purpose, because random lengths over random start rows rarely do. It should call Blocks(bx, 0, blocksY) on every other column, which gives full six-block runs and a shorter final run. The remaining columns should keep the random overlapping runs, which cover counts from one upward, skips past blocks already made, and steps where early blocks are out of range. Every block must still match the exact products.